Keyboard shortcuts for save, save as, print, new and open do not behave like clicking the same command when the cursor is still in the ID number field. A click moves the cursor out of the field first, so the number is checked and the birth date and sex are filled in from it. A refused number shows its message and stops the command. With a key, the command can probably run on stale birth date and sex, or go ahead past a number that should have been refused. Each shortcut should behave exactly like its click.

The shortcuts press five commands: the save button Button6, and the labels Label44 (save as), Label46 (print), Label1 (new) and Label12 (open). A mouse click on any of them takes focus away from the line edit the user is typing in. The ID number field W_cer relies on losing focus. That is when the number is checked and W_birth and W_sex are derived from it. If the number is refused, a message appears and the cursor is put back. A shortcut probably reaches the command's clicked handler without focus ever leaving the field, so none of that runs first. The handler then reads whatever birth date and sex were there before. I still need to look at how the shortcut dispatch actually reaches each command to confirm this.

One fix would be to have every command call the ID number check itself before doing its work. I don't want that. It duplicates the field's leave logic in five places, and it only covers this one field, while any other field with leave-time behaviour would have the same gap. The better fix is for a shortcut to do what the click does: move focus off the current widget first, then see whether focus really left. If the field's check refused the number and took focus back, the command is not pressed at all. This keeps a single path for "leaving a field".

The edge cases come from the two kinds of refusal and from timing. "11010519900214" is too short and should give MsgIdLength. "110105199002304321" has a date that does not exist and should give MsgIdDate. In both cases there must be exactly one prompt: no question, no dialog, no preview and no write to the file. Focus must end up back in the field, and W_birth must keep the fixture's "1985-03-07". The opposite case is "110105199002144321". For it, the birth date must already be "1990-02-14" at the moment the handler runs, not just afterwards, and W_sex must read "女".

Ordering matters. If the focus change triggers work that is deferred or queued, the command might run before that work finishes. So the test waits briefly afterwards to make sure nothing is left pending.

For the test, I'll write a data-driven case: each of the five key sequences crossed with the three numbers. Setup binds the form to a temporary file, records its bytes, and moves back to the first tab, because the binding save moves on to the work history tab. It also uses a preview closer so that print does not block. To capture what the window holds when the command's handler runs, I connect to the command's clicked signal, which is CommandLabel's or QPushButton's depending on the widget. In that slot I record W_birth.

For an accepted number, the check depends on the command. A save must leave the file containing the new date. Any other command must either have prompted something or closed exactly one preview. For a refused number, the file must still match byte for byte what it held before the key was pressed. The test needs the refusal message constants and the file-reading helper, so it pulls in the ID number rules header and the shared test-file helpers.